The version history misbehaves at two edges. Copies whose modification times lie far outside roughly 1678 to 2262 can overflow, show the wrong date, or be taken for equal to a copy that really has a different time, so a genuine version gets dropped. A snapshot entry that is a FIFO sitting at a path longer than PATH_MAX can be treated as a regular file and handed to diff. I want such copies listed with correct dates and distinct times kept apart, and I want non-regular entries never diffed, however deep they sit.

Two things in the history walk rest on assumptions that fail at the edges. Going by the symptoms, times are probably folded into one signed 64-bit count of nanoseconds somewhere between the scan and the comparison. That count can hold only about 292 years either side of 1970. Past that it wraps. Two instants exactly 2^64 ns apart, which is 18446744073 seconds plus 709551616 ns, then look identical, and the dedup of equal neighbours drops one of them. The fix I want is to keep seconds and nanoseconds apart, as FileTime already does, in formatting, in ordering and in the equality that decides "unchanged".

The second problem is about file kinds. snapFile already carries a FileKind, and the scan learns it from its own probe. If a later step asks again by path, that lookup fails once the path passes PATH_MAX. Depending on how the failure is handled, a FIFO could end up passed to diff, which might block on it. The kind from the first probe should be the only source. That is better than retrying the path lookup with a longer buffer or walking it relative to a descriptor, because the scan already paid for the answer. The rule follows from this: a non-regular entry gets an empty Diff, and so does its successor, because its predecessor is no regular file.

In this test file I pin down both behaviours. The existing Timestamps table gains two rows past the nanosecond range, 2300 and 1600, with the TZ offset of 19800 seconds subtracted. The 1600 row also carries 999999999 ns, so flooring is exercised far from zero. A new test writes real files and sets their times with utimensat. Then it runs scanSnapshots and processDiffs end to end. u1.2 sits exactly 2^64 ns after u1.1, and u1.4 equals u1.3. The expected order is u1.3, u1.2, u1.1, with u1.2 reading 2184-07-20 23:34:33. The test also checks that the diff header for the 1600 copy prints the full date with nine digits of nanoseconds and +0000.

The file system is an edge case here. ext4 clamps times before 1901, so I point TMPDIR at /dev/shm when it exists and set TZ to UTC0 through ScopedEnv. After setting each time I stat the file again and skip the test if the seconds did not stick. That way a file system that cannot hold such dates reports a skip instead of a false failure.

For the FIFO test I build 25 levels of 200-character directory names, then u1.2/home. I build them one level at a time with mkdirat and an O_PATH descriptor, and mkfifoat the file at the bottom. I also assert that the path really exceeds 4096 bytes. The copies on either side, u1.1 and u1.3, are ordinary files. The expectations are an empty Diff for the FIFO and for u1.3, and a real "+a" diff for u1.1.

Cleanup needs its own code, because deleting by path probably fails at that depth. So I add removeTree and removeDeep. They open each level relative to its parent, list it with DirListing, and unlinkat bottom up. That brings in fcntl.h and base/os.h for openAt, openPath and UniqueFd. I call removeDeep before asserting on the result, so a failed assertion still leaves nothing behind in the temp directory.